After a real wind file has been open in the wind file preview, opening an empty file still shows the previous file: the preview table keeps its columns and header, and the date/time, wind and temperature column choosers still offer headings such as "Wind speed". That misleads the user about what the new file holds and could send the old file's columns into a wind run. An empty file should produce an empty preview: no columns, no rows, no header, and no choices left from the earlier file.

The preview already has a rule that a failed load keeps the last file and its table, and a test, aFailedLoadKeepsTheLastFileAndTable, holds it to that. An empty file probably falls into the same path today: reading it yields no header and no rows, and the preview seems to treat "nothing parsed" like "could not load", so the model behind windPreviewTable and the three choosers keep what wind.csv put there. That reading is what I still need to confirm in the preview code. Either way, an empty file is not an error. It opened fine and simply has no columns, so the shown state has to be replaced, not kept.

The fix therefore has to separate the two cases. A real failure still leaves everything as it was. A successful read of an empty file clears the table model to zero columns and zero rows and empties or refills the date_timeColumn, windColumn and tempColumn choosers from the new, empty header. The existing failed-load test must keep passing, so I cannot just reset on every load.

The test opens examples/wind.csv first, and checks that the table shows more than two columns so the later check means something. It then opens an empty file written into a QTemporaryDir. It holds on to the model reference, because the model object is probably the same one before and after. It pins down a column count of 0, a row count of 0, no valid horizontal header data for section 0, and that no chooser item still contains "Wind speed". The test needs the QTableView include to reach the table.